The depth scale beside each pile diagram column is unreliable. It sometimes leaves out the first line under the head or the tip, so a reader cannot tell where the scale begins or ends. Neighbouring columns can print their depth values on top of each other. The vertical-pressure columns don't take part in keeping labels apart at all. The numbers also come out with a decimal comma under some process locales. Every column's depth scale should show its first line and the tip, keep the values in between a regular sequence, never overlap another column's values, and always use a decimal point.

Today `DrawColonnaDiagramma` builds its depth labels with `EtichetteScala(dev, 10, passo, ...)`, which covers positions 0 to 10. Position 0 is the head and never gets a line or a label. Its value still goes into the spacing decision, though, and the decision runs from the lowest position upward, writing a value only when it clears the last one written. So the phantom head value can push out the first real line. Nothing guarantees the tip's value either: with a large font or a short pile, the last one often falls too close to its predecessor and is dropped. I am reworking `EtichetteDistanziate` and `EtichetteScala` so the scale runs from a `primo` to an `ultimo`, always writes the first and the last (the last alone when even those two would overlap), and thins the evenly spaced ones by a fixed step. Here the call becomes positions 1 to 10, so the head no longer takes up any room.

The second fault is between columns. Each column writes its depths right-aligned just left of its frame, at `x - sinistra - Margine - h0/2`. When columns sit close together, or a column has a wide left part, those values run into the values of the column before. The titles already avoid each other through `TitoliColonne` and `AltoLibero`. I'll generalise that holder into `ScritteColonne`, keeping the title boxes in `titoli` and adding a `profondita` list of depth-block boxes. A new helper, `ProfonditaLibere`, measures the widest written value, builds the block's box from `xq - larga` to `xq`, and spans the first to the tenth line with half a text height above and below. It uses min/max because `passo` may be negative. If that box comes within a quarter of a text height horizontally of any earlier block, and overlaps it vertically, the helper refuses; otherwise it records the box and the column writes its values.

I considered dropping single labels one by one against the previous column's labels. That would break the regular sequence the new spacing rule is meant to guarantee, and it could leave a column with an odd mix of values. All columns in one drawing share the same lines, since they draw the same pile, so skipping a whole block loses no information: the column whose values do appear already carries the same depths. Moving the block elsewhere would need room the layout doesn't reserve. When no holder is passed (a null `scritte`), the values are written as before, so callers that don't care keep their behaviour.

`DrawDiagrammiPressioneVerticale` currently calls `DrawColonnaDiagramma` for its two columns without any holder, so their titles and depths can collide. It should create one `ScritteColonne` before the loop and pass it to both. `Colonne`, `DrawDiagrammiLimite` and `DrawDiagrammiEsercizio` only need the rename, and the header declaration of `DrawColonnaDiagramma` must follow.

`Profondita` uses `snprintf` with `%.2f`, which takes its decimal separator from the C locale. Once the application sets a locale with a comma, the scale prints commas. I'll switch to `FormatFixed(v, 2)`, which I expect to give a point regardless of locale. I still need to check that it handles non-finite values the way the old `NumeroMostrabile`/`TestoNonFinito` branch did, and if it does, drop the now-unused `<cstdio>` include.

A test should draw views 20, 21 and 25 (including the CPT column) for several pile lengths, such as 12, 7.3 and 3.1 m, and several label font sizes. It should then read back the text items. For every column it should check that the first line and the tip are labelled, that the written values form a regular sequence, and that no depth value overlaps another value of its own column, of the next column, or of the columns' extremes.